The `group` commands of the command-line tool pass values and group names straight into the settings file. A value or name holding a carriage return, line feed or other control character can break a line and add sections or keys of its own, for example a Run entry that a later export would act on. Names with a comma, a bracket or a leading or trailing blank also corrupt the group list or the section heading. Such input should be refused as wrong use (exit code 2), with a message naming the key and the character, and the file left unchanged.

Today `group set`, `group new` and `group copy` take what the user typed and hand it to the settings writer. The existing cases only cover the comma in a new group's name, and that case expects exit code 1, the code for a command that ran and failed. A name like "a,b" is not a failure of the file or the save, though. The user asked for something the file cannot hold, so it belongs with the other wrong-use refusals such as an unknown key or a malformed value, which already exit 2. I am moving it to 2 so all refusals of bad input share one code.

The underlying problem is that the settings file is line-based INI. A value carrying "\r", "\n" or "\r\n" probably lands in the file verbatim, and on the next read the text after the break parses as new lines. It could even parse as a new [Pollgroup:…] heading with its own Run key. Group names are worse, because they appear in two places: in the comma-separated PollGroups list and inside the section heading. So a comma, a "[" or "]", a control character, or a blank at either end each break one of those. I want the check tied to the file format rather than to particular keys, so that every key a group shows is refused alike and a key added later is covered without anyone remembering it.

For values I am not writing the key list into the test by hand. Instead I read it back from `group show`, starting at DataTable for the ASCII group and at SHEFFormat for the SHEF group, so the format-specific options get tried too. TotalSites is dropped because it is counted, never given. Each key is tried with four cases: a lone carriage return, a lone line feed, a carriage return followed by a line feed, and 0x01. The message must name the first offending character, so "\r\n" reports the carriage return. After every refusal the file must be byte-for-byte what was written. Once the loop is done, an export of both groups must still write the ASCII group's output file and must not create the mark file that the forged Run line would touch. That last check shows the refusal actually kept the program from being run, not merely that the command printed an error.

For names, the test covers both `group new` and `group copy`. The cases include a control character inside a fresh name and one after an existing name, since "Ascii\nx" could otherwise list Ascii twice. They also cover commas, brackets (including one that forges a second heading) and blanks at either end. Each case has its own reason after "cannot name a poll group: it". The output must be exactly one line, so the refused name has to be echoed with its control characters escaped, not raw.

The same escaping applies to the existing unknown-key error. A key typed as "Col\nour" should come back as `no group key "Col\nour"`, with a literal backslash-n, so the message stays on one line.

Elsewhere, the group editor's Save and its format-options dialogs need the same rule and the same message wording, so the CLI and the GUI agree. And since a crash or a hand edit can still leave PollGroups naming a group with no section, the `groups` listing and its JSON should name such a group, with the warning as its note, instead of silently skipping it. The JSON's enabled field then has to come from the row, not from a loaded record that does not exist for that group.